encodeWavPcm16 silently produces a broken header when the channel count or sample rate is too large. The block size or byte rate wraps, so a stereo file at a huge rate can claim a tiny byte rate. Such input should be refused with a clear WavError instead of writing a corrupt file.

Right now encodeWavPcm16 computes blockAlign as a 32-bit ch * 2 and writes blockAlign * sampleRate as the byte rate, also in 32 bits. It then casts blockAlign to 16 bits for its header field. It only guards the data size against the 32-bit limit. The decoder accepts any non-zero rate and channel count, so a round-tripped file can carry values these fields cannot hold. The multiplication wraps, and the cast truncates. A stereo rate of 4294687616, for example, comes out as a wrapped byte rate of 4293848576.

I'll compute blockAlign in 64 bits and throw a WavError when it exceeds 0xffff or when blockAlign * sampleRate exceeds 0xffffffff. The message will be "encodeWavPcm16: channels or sample rate exceed WAV header fields". The written fields then become plain narrowing casts of values I have already checked. Clamping would quietly write a file in a different format, so refusing is better. The header comment needs to describe the new error. Tests should pin the exact edges. Stereo at 1073741823 gives byte rate 4294967292, and stereo at 1073741824 is refused. The wrapping case above is refused. So is mono at 4294967295. 32767 channels at 65537 gives 4294901758, and 32768 channels is refused because the block size would be 65536.